Text boxes whose contents get saved as CP932 only report a problem character when saving, and only one at a time, so the user fixes them one by one. While they type, the box should list every character that cannot be saved, once each and in the order they appear.

Right now encodeCp932 refuses the whole string with a message that names one character, which works at save time but not for live feedback. I want a helper that returns every refused character. It first returns empty when the text is ASCII or encodes cleanly, which is the common case. Otherwise it walks the text with readUtf8 and encodes each character on its own. Each refused one is added to a vector only the first time, so the order of first appearance holds. Invalid UTF-8 is recorded as "\uFFFD", and the walk moves ahead one byte so it can resync. I reuse encodeCp932 per character and don't build a separate table, so that the list matches exactly what saving would refuse.

The header needs a declaration and <vector>. Tests should check empty input and text that saves cleanly, including look-alikes such as 〜, −, ¥ and ①. They should also check that repeated é is listed once in order and that invalid bytes collapse to a single "\uFFFD".